Each long operation (the test-card commands, the preset read-back, the whole transfers, the programme window) brackets itself with its own small cleanup class, and they no longer agree. The test-card bracket always clears the long-operation flag instead of restoring it. It always restarts the status poll, even when the scaler was left off-line. It also unloads the progress window without checking whether it is loaded. The programme window never sets the flag at all. I want one consistent bracket for every long operation, so that menus, poll, flag and progress window end up right whichever way the operation exits.

In this file the test-card commands use a local TestcardBracket. Its constructor sets LongOperation, calls Main_DisableMenu(false, true) and stops tmr_readvariablesettings. Its destructor unloads the progress window unconditionally, re-enables the timer and menus, and sets LongOperation to false. showProgrammeWindow does something similar with an ad-hoc Restore struct: it disables the menus, sets ScalerOnline, stops the timer, and restores timer and menus on exit. It never touches LongOperation. Elsewhere, PresetReadBracket restores the previous flag value and only unloads a loaded progress window, and WholeTransfers::Bracket tracks its own timer, menu and progress state. So the same idea exists four times with different rules. A test-card command run inside another long operation would clear the outer flag, and any of them can restart the poll on a scaler that is now off-line.

Rather than patch each bracket, I'm moving them all onto a shared LongOperationGuard in long_operation.h. It sets the menus, poll and flag on entry. On exit it closes a progress window the operation marked open, restarts the poll only where the drawn state runs it (on-line or demo), restores the menus as that state allows and puts the flag back to its former value. When nested, it leaves menus and poll to the outer guard. It takes either the AppContext, whose registered services come from the window, or an AppState plus explicit LongOperationServices, which WholeTransfers needs because it runs on its own TransferServices.

For the test-card commands I construct the guard from m_ctx and call progressOpen() right away, since the command always uses the progress window and it should be unloaded at the end. showProgrammeWindow is the ordering edge case. It sets ScalerOnline before stopping the poll, so I use Poll::OperationStops and call stopPoll() after setting the flag, which keeps the original sequence. A side effect is that the programme window now counts as a long operation, so the flag is set while it is open. I think that is intended, because menus and poll are already off. The header for the guard, the context registration and the other callers (preset read, whole transfers) change along with this file.

Tests should pin down several things. The flag must return to its prior value when a guard is nested inside another long operation. An early return from a failed step must still unload the progress window and bring the menus back. The poll must stay stopped if the operation leaves the scaler off-line outside demo mode. The programme window path must stop the poll only after ScalerOnline is set, and must restart it on close.